In the generator window, the two spin boxes of each range ("第一个数", "第二个数" and the result range "得数") sit side by side with nothing between them. It is not obvious that they mean "from … to". The range rows should read as a lower and an upper bound. Also, the "exact division" checkbox stays enabled for every section kind, even ones that never divide, such as plain addition. It should be usable only for kinds that actually produce a quotient. That way users are not invited to set a rule that does nothing.

Right now buildControls puts each range's two spin boxes at x 98 and x 196, each 90 wide. That leaves almost no gap and no marker between them. In sectionChosen, chkexact gets checked from s.rules.exactDivision but is never disabled. Compare cmbcarry, which is already enabled only through CarryApplies(s.kind). So the window is inconsistent: carry is greyed out for kinds where it does not apply, but exact division is not.

For the ranges, I'll make the boxes slightly narrower, 86 each. The low box stays at 98 and the high box moves to 202. That opens an 18-pixel slot at x 184, and I'll put a centred "～" label there on each of the three rows (tops 510, 544, 578). I'll use the existing MakeLabel helper with the same box font and black text, so it matches the rest of the panel. The high boxes now end at 288, which still leaves room before lblcarry at x 300. I'll create the labels in a small loop over the three row tops rather than as separate member widgets. They are static text, nothing ever reads them back, and so they don't need fields.

For exact division, I could add a DivisionApplies helper next to CarryApplies. For now I'll write the condition inline in sectionChosen: Division, FourOps, TwoSteps, MissingOperand and Decimal. These are the kinds I believe can produce a division. That list is my judgement and should be checked against the generator's logic for each kind, especially MissingOperand and Decimal. If a kind's generator never divides, it should not be in the list. I still set the checkbox's value before disabling it, so a section's saved rule is kept and not cleared when the box is greyed out. That matches how cmbcarry is handled. The update happens while filling_ is true, so it should not write back into the section.

A test should pick a section of each kind and check that chkexact->isEnabled() follows the list. It should also check that the checked state still matches s.rules.exactDivision when the box is disabled. For the layout, a check that the low and high spin boxes don't overlap the "～" labels or lblcarry would catch any future shift in the geometry.